Animated PNGs and WebPs are refused the same way as text. Standard input piped into the CLI is rejected with "not a GIF file", so only GIFs can be reversed. The tool should take APNG and WebP animations as well, and its messages should name all three formats.

The stdin reader reads only the first six bytes before deciding. It then calls HasGifSignature and refuses anything else with "not a GIF file". Six bytes are enough for a GIF but not for a WebP, whose RIFF header and WEBP tag need twelve. So the read before the check has to grow to twelve bytes. The signature test should go through a shared kind check from platform/animation_format.h, KindOfBytes, which returns TFileKind::Other for anything else. That check probably also serves folder intake. A stream shorter than twelve bytes still ends the loop on a zero-length read. An empty stream still gets "the file is empty".

In this test file, the expected refusals for a "yes" stream become "not a GIF, APNG or WebP file". That covers output both to a file and to stdout. The memory-budget case, which feeds GIF bytes, should still fail on the budget and not on the signature. The same message wording has to change in the other CLI, intake and desktop tests, and in the help text.